The calculation request and result still pass the mode as a string key ("ganri"/"gankin") and the period unit as a bare 0/1. Fault text also travels as a plain string. Every caller has to translate by hand, and a typo or a swapped unit would slip through unnoticed. The engine's interface should take a typed mode and unit, and callers should use it directly.

Right now every caller of the engine fills `CalcRequest` with capitalised fields. `CalcMode` is the string word, `PeriodUnit` is the integer 1 for years and 0 for months, and `RunCalculation` returns a `CalcResult` with `Fault` as a string. The window converts its own `PeriodUnit` enum back to an int, and the CLI copies the raw word into the request. The mode table exposes `Key`, `All()` and `Find()`. I want the request to carry a `ModeId` and the existing `PeriodUnit` enum, so that `MainWindow::calculate` passes `selectedMode().id` and `periodUnit()` straight through. The CLI maps its word through `CalcMode::find` once and errors out on an unknown one. Faults become a kind, and messages are produced where they are shown.

This is a rename across every consumer, so benchmarks, the chart and schedule helpers and this UI test all need updating alongside the engine. In this test, the expected-grid request switches to `ModeId::EqualInstalmentLoan` and `PeriodUnit::Years`. The clear test now reads the mode's `cliWord` and still expects "gankin". The assertions themselves stay as they are: the grid must match the engine's own output for the same typed request.